The strong Hana-awase player plays its own later turns badly inside its lookahead. When it imagines those turns it grabs any capture it can and otherwise throws away the least valuable card. It never considers the card it will draw next, even though each sample already decides that card. As a result it spends captures the draw would have made anyway, misses throw-aways the draw would win back, and underrates some choices. We want the lookahead to play the seat's own turns sensibly and to run enough rollouts to separate close choices. The header comment should describe what the search actually does.

Right now `PolicyHandIndex` hands every other player to `NormalHandIndex`, which already follows the specified rules. For the thinking seat it scores each hand card on its own. A card that captures gets 1000 plus `Gain` of the taken cards with the card itself. A card that captures nothing gets minus its `CardValue`. So any capture beats any throw-away, and the draw that follows the hand card plays no part. The header comment still says a greedy policy runs for all three players, which no longer matches the other two.

The sample is fully dealt, so the next draw is known: `s.stock[s.stockNext]` while `stockNext < stockEnd`. I want to score a whole turn, the hand card plus that draw. I work out what the hand card takes, or else that it lands on the field. Then I look at which field cards of the draw's month would remain, and value everything gained with `GainOver` against the current pile. When exactly two field cards share the draw's month, the draw takes only one of them. I pick the one that gains more given what the hand card already added to the pile. With none, the draw takes nothing. With one or three, the draw takes them all.

When no hand card can capture, I don't want my own crude throw-away rule. `NormalDiscardIndex` already holds the throw-away that protects dead months and cards nobody wants, so that is the default. I let another card replace it only if it shares the draw's month, since only then can a throw-away be won back. Each such card must beat the default's turn gain strictly, so ties keep the specified discard. When some card can capture, every card is scored by turn gain with no 1000 bonus. A throw-away that the draw picks up again can therefore beat a weak capture. Folding the draw into the current scoring instead would keep the capture-first bias that causes the trouble.

Edge cases: an empty stock gives drawn = -1, and the scoring falls back to the hand card alone. The lowest-set-bit trick splits the two field cards of one month. If the hand card clears a month, the draw finds nothing there. A hand card that lands on the field can be taken by a draw of its own month, and that counts. With `bestValue` starting at -1 and gains probably non-negative, `best` should always be set. I should still check that `GainOver` cannot go negative.

Each rollout does more work now, but I also want tighter estimates, so `Budget` rises from {6000, 100, 1200} to {15000, 250, 3000}. The speed of a decision should be checked afterwards. Tests should build fixed samples that pin down four cases: a capture the draw would make anyway is not chosen over a better card; a throw-away whose month matches the draw is preferred when it gains; with no capture and no matching draw, the seat plays the `NormalDiscardIndex` card; and an empty stock still gives a valid index.